The two big backdrop pictures, the window background and the playing tray, are drawn as gradients with added grain. The grain makes these opaque images large and slow to decode when the game starts, which delays the first frame. The backdrops should keep the same colours, gradient direction and the decorations painted over them, but lose the grain so the images stay small and load quickly. The look should otherwise remain recognisably the same.

Right now `hintergrund()` and `spielfeld()` both begin from `draw::grainyGradient`. It takes a size, a start point and colour, an end point and colour, plus two more arguments: a strength (1.5 for the background, 2.5 for the tray) and a seed (808 and 5150). I take these to be the grain amount and its random seed. Everything painted afterwards, such as `tupfen` for the background and the radial `licht` highlight on the tray, goes on top of that base. The noise is what makes the pictures heavy. A smooth gradient compresses well, but per-pixel noise does not, so the stored images grow and take longer to decode at start.

I don't want to touch `draw::grainyGradient` itself, because other pictures probably still rely on the grain. Passing a zero strength would depend on how that function treats zero, which I'd have to check. A small local helper is clearer. It makes an opaque `QImage` in `Format_RGB32`, fills it with a two-stop `QLinearGradient` from the same endpoints and colours, and returns it. RGB32 suits this because both backdrops are fully covered by the fill, and the image carries no alpha. The seeds 808 and 5150 drop out with the grain. `tupfen` keeps its own seed 1402, so the dot layout stays the same.

After that, both functions go on through `draw::begin` exactly as before. A test should check that both images keep their size (kWidth×kHeight and kTray.size()) and have no alpha channel. It should also check that a corner pixel matches the expected gradient colour, and that two neighbouring pixels in a plain area now differ only smoothly.